The Domain georeference record and the RAW_data point-datum record live in headers that belong to higher folders (plot, point data). Code in lower layers that only needs the record has to reach upward. The records should be declared at core level, so any layer can use them without that upward dependency.

Today the plot-services header that graphics includes as a layering exception declares struct Domain: projection, reference lat/lon, five parameters, centre, dx/dy, nx/ny, ellipse flag. The point-data plot header declares RAW_data and its two length constants in the same way. So anything wanting just the record has to pull in a header that sits above it in the layering. DOM_decode is already declared in vykup.h because core's resource conversion calls it. That is a hint that core already deals with Domain. I plan to move both records unchanged into core's vykrec.h.

I'll have vykdom.h and vykrawplot.h include vykrec.h, so their existing users still compile. I'll also update the header comments to say the records are core's now. One alternative is a forward declaration. That won't do, because callers need the full layout. The field order and the constants RAW_DATUM_FORMAT_LEN and RAW_DATUM_DATA_LEN must stay exactly as they are. I still need to check that vykrec.h can see Gattribs without including graphics, since RAW_data holds one by value. A build of each folder should then confirm there are no duplicate or missing definitions.